When a two-voice bar has a slur that opens and closes within one voice, the writer refuses to put the voices in the order the reader draws them. Examples are a lower-voice slur beside a breve, or an upper voice that starts with rests. The output then reads back differently. Self-contained slurs should not block the reader's voice order.

In OrderVoices, lowerFirst requires that each voice pass ReadInEitherOrder. That check probably rejects any slur character, because a slur can span both voices. So any slur at all keeps the voices in upper-then-lower order, even when the reader would draw the lower voice first. A slur whose "(" and ")" both fall in the same voice is harmless, though. While that voice is read, every slur of the other voice is either closed or not yet opened, so the order makes no difference. My fix is to strip such balanced slurs before calling ReadInEitherOrder. The helper must tell a slur "(" apart from a tuplet "(" followed by a digit. It must return the voice unchanged if a ")" closes a slur the voice never opened, or if a slur is left open at the end. Those unbalanced cases still block the swap, as they do today.

Loosening ReadInEitherOrder itself would be wrong. Its other callers probably depend on the strict meaning, so the narrower change is to feed it a stripped copy at this one call site. The tests should cover a lower-voice slur and an upper-voice slur beside a breve, where the upper voice starts with rests. Both should round-trip.